The Kestrin descriptor reports the length of a fixed-text attribute as the store's full attribute size, which includes the terminator. Framework lengths do not count the terminator, so fixed text looks one character longer than it is. Other attribute types should keep their current lengths.

Today getLength in KIVOKestrinDescriptor is inline in the header and returns m_layout->getAttributeSize(index) for every attribute. For a FIXED_TEXT attribute that size counts the terminator byte. Framework lengths exclude it, so callers see a length one too large. For example, a fixed-text attribute of size 9 should report 8.

I am moving getLength into the source file. It checks m_layout->getType(index) against KestrinStoreType::FIXED_TEXT and subtracts one only in that case, which means the source file now needs the store type header. I guard against size being 0 so the unsigned value cannot wrap; a zero size stays 0. TEXT and STRING attributes, and all numeric types, keep returning the raw size. getOffset and getDataSize are untouched. The test builds a one-attribute layout of FIXED_TEXT with size 9 and expects a length of 8. It also checks that the type still maps to TEXT. The existing expectation of 4 for attribute 1 should still hold.